The degrees-to-radians factor 0.017453292519943295 is typed out by hand in several places: the envelope outline, the section-building code, the loft code and a sheet test. Each copy can drift from the others. Keep one shared definition that every place uses. Results must stay bit-for-bit the same, since the bin-edge test depends on exact angles.

Right now the outline header builds kHalfTurn as 180.0 times a hard-coded 0.017453292519943295. Two implementation files each keep a private kDegToRad with the same digits, and the sheet test repeats the literal again. The section axes are also built twice. The loft file has a section_axes helper that fills only A, and two of its callers write B inline. The section-building code writes both A and B inline in build_sections and swept_section. I will put the factor once in a shared detail header as kRadiansPerDegree and point every copy at it. That includes the test, so its half_turn matches kHalfTurn by construction.

While I'm at it, I'll expose a single section_axes(degrees, A, B) from the internal header. The loft code's local helper then gets replaced, so the two files can't each build the axes their own way. I'm using one named constant rather than computing pi/180, because the product then stays exactly the same value. The bin-edge test, which checks against atan2 to the last bit, should still pass unchanged. I still need to check whether any other file carries its own copy of the literal.